Quillet can only convert one JPEG at a time, so anyone with a bracket of shots taken at different exposures has no way to merge them into one HDR image with it. Users want to give the -i file plus further frames of the same bracket (2 to 9 frames in all) and get a single linear-light .hdr out. The merge should be able to take each frame's exposure from Exif or from a list given on the command line, recover or assume the camera response, align hand-held frames, and suppress ghosts of moving things. Every one of these options needs a clear explanation in the help and man page.

The option table, kOptions, drives parsing, the help text and the man page. Today its last group is the colour-profile entry, --ICC, built with keyword() over kColourProfileList and filed under "HDR/Colour Profile". Nothing in it names further input frames, so the command line cannot express a bracket. The parser, the console runner and the keyword lists are being extended elsewhere: OptionRole gains MergeFrame and MergeExposures, scanParameters appends to state.mergePaths and stores state.mergeExposures, and the keyword lists gain kMergeResponseList and kOnOffList. This table is where those roles and lists become real options.

The frames and the EV list are free text, so I declare them with control() and K::Text, under the roles R::MergeFrame and R::MergeExposures. The response curve, alignment and deghosting are fixed word sets, so they use keyword() like --ICC does. That keeps their values on the existing path through Settings, and the settings keys follow the "HDR/..." pattern: Merge Response, Merge Align, Merge Deghost. I also considered a single free-text option for the whole bracket. It would have made paths containing commas awkward, and it would lose the repeatable form, so --MERGE is given once per extra frame.

Most of the work is in the explained() text, because users need the rules stated up front. The -i file is the reference frame. The frame count must be 2 to 9. All frames must be the same size. The result is linear light with sRGB primaries, scaled by 2^--exposure. Exposures come from Exif unless --merge-ev gives them. The --merge-ev values are listed in the order -i, then each --merge, and only their differences matter. The output name comes from the -i file. The help also has to state which steps are refused with an error, and it needs a worked example with three frames. The console side reports "A merge takes 2 to 9 frames" and "A merge writes HDR only", so the help text must agree with those messages.

The docs test checks that every option appears in exactly one section in table order, and it expects the last section to be titled "HDR options". The section title therefore moves from "Linear light options". A test should also check that the new options appear in the man page with their keyword lists.